Two helpers in this X11 test/driver code each walk the mapped top-level windows. One finds a window by title, the other finds the error-box program's window by the arguments of its process. Both repeat the same tree query, the same viewability check and the same error trapping almost line for line. If a future fix lands in one copy and not the other, the two searches will drift apart. I want a single walk of the top-level windows, with each search keeping its current behaviour and its current error tolerance.

Today `findWindow` and `findBox` each push a GDK X11 error trap and call `XQueryTree` on the root. Each then loops over the children, skips any that `XGetWindowAttributes` rejects or that are not `IsViewable`, frees the children list and pops the trap. The only real difference is the test applied to a viewable window. `findWindow` compares `windowName` with the title. `findBox` reads the `_NET_WM_PID` through `windowPid`, takes `argumentsOf` that pid and accepts at least three arguments whose first ends with "panel-error-box", storing them in `arguments`. Everything else is duplicated, including the comment about windows vanishing mid-walk.

I'll pull the walk into one function that takes a predicate on a `Window` and returns the first viewable top-level window it accepts, or 0. I'm making it a template on the callable rather than taking `std::function`. The predicates are lambdas capturing the display, the title or the output vector, so a template avoids type erasure and costs nothing. A flag selecting "by title" or "by box" inside one function would also work, but it would bind the walker to its two callers. The predicate keeps it general. The comment about trapped errors moves to the shared function, since that is where the trap now lives.

Behaviour should stay the same. The `!found` guard in the loop still stops at the first match, so `findBox` writes `arguments` only for the window that is returned. It leaves `arguments` untouched when nothing matches, as before. The predicate runs inside the trap, so a window that dies between the query and the `windowPid` or `windowName` call is still ignored rather than fatal. The pid check and the size check keep the same bounds, `pid <= 0` rejected and fewer than three arguments rejected. They are just written as early `return false`. Callers of `findWindow` and `findBox` keep the same signatures, so nothing else should need to change, though any other hand-rolled copies of this walk elsewhere in the file probably deserve a look.

A test should pin down that a titled window is still found by `findWindow` and that an unmatched title gives 0. It should check that `findBox` returns the box window and fills `arguments` with its title and text. It should also check that a window destroyed during the search does not raise an X error.